Transactional calls run by `run_in_transaction` produce no tracing span today. Work done inside a transaction scope does get an INTERNAL `transaction <datasource>` span. When a tracer is configured, each level of a transactional call should get that same span, including each attempt of a retried call. The span should cover the begin through the end and be marked failed when the level fails. This lets traces show transactions the same way whichever entry point started them.

Right now `run_in_transaction` calls `begin_level`, runs the method through `call_through` and `settle_user_result`, then calls `finish_transaction`. It rolls back if the call throws and commits otherwise. No span is created, so transactional calls show nothing in a trace. I want the same span a transaction scope opens. `glue::open_scope_span(name)` comes before the begin and `glue::close_scope_span` comes after the end, so the span covers begin, body and commit or rollback. The span lives inside `run_in_transaction`, so a retried call gets one span per attempt. That seems right, since each attempt is a separate level.

The edge cases are about where a failure happens. If `begin_level` throws, the span still has to close as failed, and nothing is rolled back, because a level that never began has nothing to end. If the call throws, I end the span after `finish_transaction(..., true, ...)`. That keeps the span on the rollback path, and it passes the exception when one is available and an empty handle for a non-Python exception. If the commit throws, the span closes failed with that error, and `at_commit` stays set as before. Closing a span must never hide the real error or cut the level short, so any Python error from closing is discarded as unraisable.

Tests should check these things with a tracer configured:
- one span per attempt of a retried call
- a failed span when begin fails
- a failed span when the call fails
- a failed span when the commit fails
- a successful span otherwise
- no change in behaviour when no tracer is set